The image picker opened from the app has two problems. In a French session it still shows English button labels such as "Open" and "Cancel", because Qt's own strings are not translated. It also opens in some arbitrary folder instead of where a user keeps their pictures. What is wanted is a dialog whose built-in buttons speak French once Qt's French translations are present on the system. It should start in the user's Pictures folder, or in the home folder when there is no Pictures folder. Both should be covered by tests so they don't silently regress.

Today QuickImageFileDialog::chooseImageFile creates the dialog component with one initial property, parentWindow. Nothing sets its starting folder, so it opens wherever the Quick dialog defaults to. The dialog's own buttons come from Qt, not from our catalogs, so they stay English unless Qt's qtbase translations are loaded. Elsewhere a helper now loads those, installToolkitTranslations, and it reports which catalogs it installed. This test file should lean on that helper rather than load translators itself.

For the folder, I pass currentFolder alongside parentWindow at creation time, as a local-file URL. The URL comes from a small picturesFolder helper. It asks QStandardPaths for the writable PicturesLocation and uses it only when the path is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(). Without that check, a path that doesn't exist yet could leave the dialog pointing nowhere useful. Setting the property after creation is an option, but setting it initially avoids the dialog first showing some other folder.

The French test calls installToolkitTranslations and expects the result to contain "qtbase". If it doesn't, the message points to the distribution package with Qt's translations, so a failure on a bare machine explains itself. It then opens the dialog and walks the window's children for visible QQuickAbstractButton items, collecting their text. It expects "Ouvrir" and "Annuler" and no "Open". This assumes the fixture runs in a French locale, which still needs a check. Matching on the text property keeps the test independent of the dialog's internal object names.

The folder test has to control HOME, so I point it at a QTemporaryDir and restore the real value with a qScopeGuard, even on early ASSERT exits. On a fresh home the Pictures directory doesn't exist, so the dialog must show the home folder. I compare QDir values so a trailing slash or a different spelling of the path doesn't matter. Then I assert that the Pictures location lies under the temporary home, which guards against an XDG variable overriding it, and create it with mkpath. The next open must land there. Reading currentFolder back from the live dialog pins the real behaviour, not just the helper.